Every dynamic block builds its linked Huffman tables as soon as its header is read, even though most symbols of a large block go through the fast path on the packed tables. The linked tables are usually needed only for the last few bytes near the end of the input, and often not at all. That work and the arena memory it takes are wasted on most blocks. I want the linked tables built only when decoding actually needs them. Every result must stay as it is now, including output bytes, error codes for bad or incomplete code sets, and reports of allocation failure.

Today InflateDynamic calls BuildHuffmanTable for the literal/length set and then for the distance set. That one call both validates the lengths and lays out the linked tables in the arena. The packed tables come later, built lazily through a lambda the first time the fast path has enough input. InflateCodes then runs the fast path while at least 16 (or 8) bytes remain, and falls back to CarefulSymbol on the linked tables otherwise. So the linked tables are always built, but they serve only the tail of the input.

Making them lazy raises two problems. First, the validation result has to be known before any table exists. That result is 2 for over-subscription, a length over 16 or too many symbols, and 1 for an incomplete set that is not a single one-bit code. The clamped widths bl and bd must also be known up front, because CarefulSymbol's Need calls depend on them. I'll pull the counting, clamping and over-subscription check out of BuildTables into one shared function, plus a small one for the final incomplete-set verdict. BuildTables uses them itself, so the early check and the real builder cannot drift apart.

Second, deferring the linked tables only until the careful path starts would save little. Every small entry and every entry's end reaches that path. So the careful path has to read short codes from the packed tables as well. After Need(bl), Decode through the linked tables resolves any code of at most bl bits with one lookup, whatever the bits after it. The packed first level is wider, so it resolves such a code the same way and consumes the same bits. I'll accept a packed entry only when it is not special (the end code aside) and its code length is no more than bl (or bd). I'll then rebuild a HuffmanEntry from it: literal, end-of-block, or the extra-bits count, which is the packed length minus the code bits, mapped to kOpSixteenExtraBits for the wide length code with 16 extras. Anything longer, or an invalid slot, goes to the linked tables, built on first need. Invalid codes are therefore still judged by Decode exactly as before.

I'll wrap this in a per-block object that holds either ready shared tables (the fixed block's, with packed possibly absent) or a dynamic block's lengths, widths, packed room and arena. It builds each kind of table on first request. The packed getter still honours g_fast_path_enabled, so tests can force the linked-only path. Once the sets are checked, a later BuildHuffmanTable can only fail for memory. That becomes a new OutOfMemory symbol result, and InflateCodes returns 3 for it. So InflateCodes must stop collapsing its result to 0 or 1, in both InflateDynamic and InflateFixed. The fixed block never hits this because its tables are ready.

Edge cases. An empty literal set gives bl 0, which replaces the old tl == nullptr check, and returns 1. A block without distance codes gives bd 0, which replaces td == nullptr when a length code arrives. The builder called later starts again from the default widths and should arrive at the same bl and bd. The distance Op bound check now runs on the entry from either source.

The test should build small dynamic entries whose codes run from 1 to 15 bits, so that both one and two levels of linked subtables are involved for literals, lengths and distances. It should decode them whole, cut short at every length, and with random bit flips. Each run must give the same result and output with the packed-assisted careful path as with the linked tables alone.